In the housekeeping room window, clicking "İptal Kapat" while a cell is still being typed throws that cell's value away, even though the rest of the row is posted. Closing should keep what was typed, the same way leaving the cell and the row does. Esc should still drop only the cell being typed.

Right now TFOdaHouseKeeping::reject() calls grid()->dropEditor() before postPending(). That closes any open editor without taking its text, so only the values already entered get posted. For Esc this makes sense. For a click on "İptal Kapat" it does not: the click leaves the editor open, and the user loses the cell they just typed even though the row itself is saved. The grid already covers Esc by itself. When Esc belongs to the window, a cell being typed is dropped before the key moves on, so by the time reject() runs that editor is already closed. The explicit drop in reject() therefore does nothing extra for Esc and only does harm on the button path.

So I remove the drop and let postPending() do the work. It calls commitEditor() first, which takes an open cell into the edit buffer, and then posts. The header comment on reject() and the comment above its definition should say that Esc still drops the cell. With its only caller gone, dropEditor() can be removed from DataGrid and its view class. I should check that nothing else in the project calls it. A refused post is still shown, and the window closes anyway.

Tests should cover both paths. Typing into a cell and clicking the button should post the typed value. Typing and pressing Esc should post the earlier cells but not the one being typed.